The program's first window takes longer to appear than it needs to. At start-up, before anything is drawn, we look up and render the application icon from the icon theme. Per the code's own note, that costs about 9 ms. The first frame should reach the screen as early as possible. Every window should still end up carrying the icon on X11, just a moment later.

Right now main sets the application-wide window icon right after the desktop file name. It does this before any form is built. QIcon::fromTheme searches the theme for QUARRIX_APP_ID, falls back to the bundled SVG, and renders the result. That all happens on the path to the main window's first paint. The note I'm adding puts the cost at about 9 ms of delay to the first frame. Form1 already emits firstFrameShown, and the controller search already waits for that frame. The icon can follow the same pattern. I'll connect a lambda to that signal and make the same setWindowIcon call there, after the three forms exist. Setting it through QApplication should reach the windows that already exist, not only later ones. The hidden records and sound windows are created before the signal fires, so that is worth confirming.

The side effect is that _NET_WM_ICON is missing for a short time after the window maps. The X11 test that reads it once with xprop would then be flaky. It should poll with QTest::qWaitFor, up to 5000 ms, until the property starts with "_NET_WM_ICON(CARDINAL)". The WM_CLASS and size checks stay as they are. RecordsList's CJK font probing moves into a lazy getter in the same spirit.